The shared-memory server mode hands its session a socket-style connection. The ODBC session then has to re-parse raw message headers over it. I want the shared-memory path to serve the ODBC session through the same request/reply interface the socket path uses. That way both transports share one session loop, and a stop signal can interrupt a running statement over shared memory too.

Today SharedMemoryOptions::session takes a net::Connection&. The kestoserver shared-memory entry point opens a Database and calls odbc::serveConnection on it. That means the shared-memory transport has to look like a byte stream, and the session reads the 14-byte header itself. The echo test shows this: it decodes the length bytes and the two-letter code by hand. There is also no way for a statement to ask the transport whether a stop has been requested.

I'll make the callback take an odbc::Link& and run it on the calling thread. Link carries whole requests and replies, loggedIn and stopRequested(statement). The socket side gets a SocketLink wrapper over readRequest/writeReply. The shared-memory side implements Link directly instead of faking a connection. The call site switches to odbc::serveLink, and the header now includes odbc/Link.h instead of net/Listener.h.

The test rewrites echoSession against Link. It should also pin down the stop behaviour. The stop signal is consumed when it is read. So if a stop arrives while a statement runs, the statement must see it, still get its reply out, and then the service must end.